Working out which mount holds a folder re-reads and re-parses /proc/self/mountinfo on every call. Folder-size lookups make that call for every folder in a listing, so large listings pay for this over and over. Mount lookups should stay correct but become cheap when repeated.

Right now TMountTable::deviceHoldingNow reads /proc/self/mountinfo through readOutsideFile, parses it, and answers for a single path. It returns 0 when the read throws OutsideFileError. askPlaceOf calls it for each path. Folder sizes ask about every folder in a listing, so one listing means one read and one parse per folder. Mounts change far less often than that. I'd rather cache than have callers pass a table around, and the cache belongs with the caller. So the header drops deviceHoldingNow and offers a static ownMountInfo that only returns the raw text, or an empty string when it cannot be read.

The caller keeps a static parsed TMountTable behind a mutex and re-parses once the copy is more than a second old. The mutex matters because askPlaceOf is probably called from several threads. A failed read parses empty text, so every lookup gives 0, the same as before. A test should check that ownMountInfo returns non-empty text that parse accepts, and that a lookup within the refresh window reuses the cached table.